The live video tool gives no running picture of what the camera is doing. The only hint is the title, which reads "(reconnecting...)" when the stream drops. The status bar should show which camera and stream are in use and whether the video is connecting, paused, reconnecting or live. While live it should also show the picture size, frame rate and bit rate, and it should show how long a recording has been running. Without this a user cannot tell a stalled or starved stream from a healthy one, or how much has been recorded.

Today CVideoDlg holds a LiveState, a login handle, the picture size and an m_streamLost flag that OnStreamState sets. It tells the play panel about changes through connectionChanged, connectingChanged and the other signals, but nothing gathers that state in one place for a status bar. Nothing ever measures throughput either. The SDK keeps running totals, and the new KY_SDK_GetStreamStats hands back bytes read and frames decoded since the play started. Rates come from differencing those totals over time, so the dialog has to sample them itself.

I'll add a Status() accessor that returns a small LiveStatus value (camera, stream, state, size, fps, kbps), plus a statusChanged signal. Having the status bar pull its fields one by one would spread the rules about connecting, paused and reconnecting across two places. A QTimer firing once a second while logged in runs SampleStats. It takes the deltas against a QElapsedTimer, so kbps is bytes×8/ms and fps is frames×1000/ms. It only computes when the previous sample is valid (m_statsBytes ≥ 0), the interval is positive and the byte count has not gone backwards, because a restarted play resets the SDK counters. m_statsBytes starts at -1 so the first tick only primes the baseline. Pausing, stopping and a new login zero the rates so stale numbers never show. The timer starts in OnLoginDone and stops in StopLive. RecordSeconds comes from its own clock and returns -1 when no recording runs. RefreshMarks passes it to the video window too.

Every transition has to emit statusChanged: SetConnecting, PausePlay, OnStreamState, the end of a login, and StopLive when a handle existed. Tests should wait for positive fps and kbps and check that Live reports the decoded picture's size. They should also pin the Paused, Connecting, Reconnecting and None states, and the text formatting of the status and the elapsed time.